A sheet run with `runModalSheetForWindow` stays parented to the document window after it finishes. The sheet belongs to its controller, so if that window later goes away it takes the sheet with it. After the run, the sheet should be hidden and back under its previous parent.

Right now, when a parent is given, `runModalSheetForWindow` hides the sheet if it is visible. It then reparents it to the parent with `Qt::Sheet | Qt::Dialog`, centres it along the parent's top edge and calls `runModalForWindow`. Nothing undoes the reparenting afterwards. The existing test even asserts that `sheet.parentWidget()` is the document window after the call returns. That leaves the parent owning the sheet, so destroying the document window would destroy a sheet its controller still holds. I'll keep the null-parent case as a plain `runModalForWindow`. In the parent case I'll record the old parent and window flags, hold a `QPointer` to the sheet, and after the run hide it and restore both, but only if the sheet still exists. Something may delete it during the modal loop, so I can't assume it does.

The test should check that the parent is the document window while the sheet runs, by capturing it in the deferred click handler. It should also check that after the call the parent is back to null, which was the sheet's original parent, and that the sheet is no longer visible.